In tests, every message box that no scripted step expects is recorded as unexpected and dismissed with its escape button. Some tests only care about what the boxes said, not about scripting each one. They need a way to have all such boxes answered with a chosen button and counted as answered, not as failures.

Right now ModalDriver::Tick marks each newly seen QMessageBox with the "morva_seen" property. When no step claims the box, Tick pushes its text onto unexpected_ and clicks the escape button, or the first button if there is no escape button. A test that only wants to check the wording of a series of boxes has to script a step for every one, or it ends up with a non-empty unexpected() list. I'm adding a chainable AnswerEveryBox(button) setter that stores the button in a new every_box_ member. The member defaults to QMessageBox::NoButton, so drivers that don't call the setter keep the current behaviour.

When the setter has been used, Tick records the box text in answered_ rather than unexpected_. It clicks the box's button for that role, or OK when the box has no such button, again through ClickLater so that any nested modal runs from the event loop. Steps still get the first chance at a box, because this branch runs only for boxes no step expects. Tests should check that unexpected() stays empty while answered_ collects the texts, and should cover the OK fallback.